When a report is exported through LibreOffice (soffice), the file the word processor produces does not keep the page the user set up. The intermediate RTF carries no paper size or margins, so the converter falls back to its own defaults. The exported document should be on A4 with the same margins as the printer setup, so it matches the printed report.

Today export_document sends Soffice converters to export_soffice with only the converter, document, path and soffice settings. The printer settings, and with them the margins, go only to export_with_qt. export_soffice writes a temporary RTF with rtf::save_rtf_file(document, rtf) and hands it to run_soffice. That RTF says nothing about the page, so the paper and margins are whatever soffice assumes. The fix belongs at the RTF level, because soffice only sees that file. save_rtf_file and the writer now take a page setup and emit paper size and margins in the header, and rtf::PageSetup::a4 builds one from top, bottom, left and right. I pass printer_settings.margins into export_soffice and build the page there. I don't use some converter option, since the RTF is the one thing every soffice filter reads.

The paper is always A4. Only the margins come from the printer. The argument order to a4 is top, bottom, left, right, which differs from the field order in the header. That is easy to mix up, so I'll mirror the editor's own rtf_page helper. A test should export through a stubbed soffice and check that the temporary RTF carries \paperw, \paperh and \margl through \margb, with the margins converted from the printer's values.